When an application's statement is served in several steps (for example an execution followed by later fetches), each step restarts its query-timeout clock. The timeout should instead count from the start of the application's call, so the whole call stays within the timeout the application set.

Today the AgentStatement struct records nothing about the application call it last served. Each watched call arms its deadline from TimeoutDeadline, which counts from the moment that step begins. A later step of the same application call therefore gets a fresh full timeout. The watch is changing so that it takes a start time and arms an outer call at start plus timeout plus the grace period. Whoever creates the watch needs a start time that belongs to the application call, not to the current step.

I am adding two fields to the statement: servedCall, the AppCallNumber of the last served call, and servedStart, the steady_clock time at which that call began. When a step arrives with the same call number, it reuses servedStart. When the number differs, it records a new start. That is why this header needs to include chrono.

A test should show two things. Several steps of one application call together hit "Timeout expired" at roughly timeout plus grace. A new application call gets its full timeout again.